The `--state` option only works with an ordinary file. Naming `-` does not read a state from standard input. A FIFO, a process-substitution path or a device is judged by a size that means nothing for such files, so a stream that never ends can be read without bound. When a read fails, the message does not say why. I want `--state -` to read the state from a pipe, and any kind of file to be readable. Too-long input should be refused once it passes the size limit. Failures should give the system's reason, and messages about standard input should call it that.

Today `loadComponentState` resolves the path against the working directory with `juce::File`. It checks `exists`, `isDirectory` and `getSize` against `largestStateFile`, then calls `loadFileAsData`. That works for regular files only. For a pipe, a `/dev/fd` path or a character device, `getSize` probably reports nothing useful, so the size check passes. The whole-file load then either fails with a bare "cannot read" or keeps reading something like `/dev/zero`. The path `-` is simply looked up as a file named `-`.

I will stop asking for the size up front and read the descriptor myself. A plain `stat` still gives the two friendly errors: "state file not found" on `ENOENT`, and the directory message. The `stat` buffer is zero-initialised, so when `stat` fails for some other reason the directory test is false. `open` with `O_RDONLY | O_CLOEXEC` then reports the real cause through `strerror`. For `-` I use `STDIN_FILENO`. If standard input is a terminal I refuse straight away with a message telling the user to pipe a state in or name a file, rather than sitting waiting for typing. The relative-path behaviour should not change, because `open` resolves against the working directory just as the old code did.

The read loop fills a `juce::MemoryBlock` in 64 KiB chunks. It keeps going only while the block is no larger than `largestStateFile`, so it stops after reading past the limit, at most one chunk beyond it. That lets an endless stream be refused as "too large" without reading it all. The loop retries on `EINTR` and records any other errno so it can be reported after closing. I close the descriptor only when I opened it, and never standard input. A user-facing `name` of "standard input" replaces the raw path in the too-large, empty, read-failure and not-accepted messages. This keeps the messages readable when the path is `-`. The acceptance check that compares settings snapshots stays as it is.

Other things need a look. The help text and option documentation should probably mention that `--state` accepts `-`. I should also check whether anything else may read standard input in the same run, such as audio input given as `-`. If so, the two uses need to be refused together. The test hooks and pipe helpers in the tool runner may already support feeding standard input in tests.

Tests should cover several cases. A state piped through `--state -` should be accepted. `--state -` with a terminal on standard input should be refused with the new message. A state read through a FIFO or process substitution should load. `/dev/zero` should be refused as too large without hanging. An empty pipe should give "standard input is empty, not a Ruzo state". A missing path, a directory and an unreadable file should each give their own message, the last with the system's reason.